The per-row scanline loop in the polygon rasterizer is a hot path, and it currently does more work per edge than it needs to. It keeps both an inside flag and a winding sum, recomputes the next row for every edge, and always writes the correction field even when it is already zero. It also tracks ordering with a boolean that is and-ed on every edge. I want this loop tightened so each edge costs less, with exactly the same coverage output for both winding and alternate fill rules.

Today ScanRow walks the active edges and, for each one, emits a span if `inside` is set. It then updates `inside`: under Winding it adds the edge's winding to `sum` and tests it against zero, and under the alternate rule it toggles `inside`. For edges that continue past the next row it steps x by `xStep`, subtracts `correction` and then unconditionally clears it, and accumulates `error` directly in the edge state. It ands an `ordered` flag with `next >= previous` so it can skip the insertion sort.

I can drop `inside` entirely. Under Winding, `sum != 0` is already the inside test. Under alternate I can xor `sum` with 1, which makes `sum` the parity and keeps the same test. I'll say so in a comment, since `sum` now means two things. Hoisting `y + 1` into `nextRow` and taking a reference to `current` once removes repeated work. The error update goes into a local and is stored once. The correction clear happens only when it is nonzero, which probably saves a store in the common case. The ordering flag becomes an `unordered` uint32 or-ed with the comparison result, so the loop needs no boolean and. The sort runs only when that value is nonzero.

The arithmetic has to stay identical. `next` still ends up as x + xStep − correction, plus xDirection when the error crosses zero. Edges whose bottom is at or before the next row are still dropped. A test should rasterize shapes with overlapping and self-intersecting contours under both fill rules. It should also cover edges that cross between rows, so the sort path still runs, and it should compare the output row bytes against the current results.